When the windows write a row, the document marks the paper modified by itself, behind the history's back. The history then disagrees: undoing, saving or marking clean can leave the modified flag wrong. The history should decide the modified state for window writes too, including writes that change nothing.

Today PaperDocument::OnRowWritten calls SetModified(true) directly. Meanwhile PaperHistory computes the flag as "not as read and stack not clean". The two disagree. A write that changes nothing pushes no undo step, so the stack stays clean, but the document has already set modified. The next ShowModified, triggered by a mark or a stack move back to the clean state, would then silently clear it. I keep the rule that an unchanged write still counts as a change of the paper. So the document emits a signal instead, carrying the 1-based position, and the history records that a row was written. ShowModified ORs that record in. It is cleared when the stack moves, on MarkClean, on Reset, and on a push that replaces the paper as read. A normal push keeps it.

Because the document no longer sets the flag itself, the existing test windowEditsAreReportedOnce needs a PaperHistory built on the document. Otherwise the ModifiedChanged spy would never fire. The test should still check that an unchanged write marks the paper modified exactly once and emits no RowEdited. It should also check that a real edit adds its mark to the total.